The application's list of bingo.db tables has no entry for the card tables. Code outside the card module has to work out the card table file for a 15, 20 or 25-number model by itself. One shared answer is wanted, with any other model treated as the 20-number one, so that session setup and the package check agree.

This header gives one accessor per table of a folder's bingo.db, each built from its file name. Its opening comment hands the card tables to cards::CardModel::cardTable(), so the app layer has no card table of its own. As the old Tdm/BingoState pair becomes a single Session with cardModel and cardTableFile, activateRecordModel needs the table for a model number. The tests expect an unknown model, such as cardModel 0 at first start, to end up on 20 with cartelas.DB. Going through CardModel::forModel would mean handling a missing model at every call site. A plain function taking the number, with the 20-number table as the fallback, expresses that default once. So I add it here next to the other tables and drop the outdated comment.

CardModel::cardTable() stays, and the benchmarks still use it, so the two mappings must name the same files. That still needs a look. The package check reads model->cardTable from modelFromText, which probably should draw on the same source. A test should pin 15 to cartelas15.DB, 25 to cartelas25.DB, 20 to cartelas.DB, and 0 or any other value to cartelas.DB.